The canvas-mapping tests each work out the pixel for a point in twips on their own. Each one copies the frame border and the twips-per-pixel ratio and rounds in its own way. One shared way of placing twips on the canvas is wanted, so that a change to the mapping is made once and the tests cannot drift apart.

In this high-density test, `device` rebuilds the mapping by hand. It adds a 2-pixel border to twips divided by 15, scales by `kScale`, and rounds with `qRound`, using its own `kBorder` and `kTwipsPerPixel`. Other tests repeat the same idea with `canvasPixel`, `pixelOfJoint` or a local `kFrame`. Each copy has its own constants and rounding, so one could quietly disagree with the canvas if the frame or ratio changed.

I'll take the widget-relative logical point from the shared support header's `widgetPointOf`, multiply by `kScale`, and convert with `toPoint()`. I scale before rounding so device pixels land where the canvas actually paints at 2x. Rounding first would double any half-pixel error. `toPoint()` rounds as `qRound` does, so results should match the old arithmetic. The local border and ratio constants can go. The test should still find the drawn items dark at the device pixels of their twip positions, and the icon rendered rather than stretched.